The cartridge store, reload and shell save/load commands trust whatever sits at a name. A link in the store or cart folder can send a read or write to a file elsewhere. A folder, FIFO or device can be opened as if it were a cartridge, and a FIFO with no writer can hang the machine. A write that fails part way, for example on a file size limit, can leave a damaged or missing file and no explanation. Each of these cases should be refused with a short console line saying why, and the previous file should stay intact.

Today cstore, reload and the shell's save and load probably join the name onto the store or cart folder and hand the result straight to an ordinary open. The name checks in rom_name_allowed catch text such as ".." and over-long names, but they look only at the string. They cannot see that "outdir" or "secret.qz" is a link leading out of the folder, that "odd.qz" is a folder, or that "pipe.qz" is a FIFO. A blocking open on a writerless FIFO waits indefinitely. A plain write that hits an error leaves whatever partial bytes it managed.

Comparing canonical path strings, which the code around it seems to invite, is not enough. Links inside the folder have to keep working: "alias" pointing to "levels" is just another name. What matters is where the name resolves on disk, so the resolved location is checked against the folder. I treat a dangling link as leading outside, even when its target text points inside. Writing through it would create a file wherever the link says, so "dangling.qz" is refused and "missing.qz" must not appear. The cartridge's own stored-data file, named from get_sandboxed_cstore_filename, follows the same rule both when cstore mode 3 writes it and when load_working_cart lays it over the cartridge. The test checks this through the byte peeked at address 0, which should stay 7 and not become the linked file's 5.

Files are opened through the new regular-file helpers. They open without blocking, reject anything that is not a regular file (EISDIR for folders, EINVAL otherwise), and then return to ordinary blocking reads. Writes go through fenn_write_file, which probably writes a temporary file and renames it into place. A write that fails under a size limit then leaves the old "kept.qz" as it was, creates no "new.qz", and leaves no temporary file behind, so the store folder still holds exactly one entry. The error number becomes text such as "file too large".

Several edge cases need attention. The names "sub", "sub/" and "." all resolve to folders. cstore reports a repeated identical refusal only once per run, so three link refusals produce a single line, and four bad names produce one folder line and one "not a regular file" line. Save is a shell command and reports every attempt, so six folder-like names give six lines. For save, the name with ".qz" appended must be judged as well, since "odd" becomes the folder "odd.qz" and "victim" becomes a link out. Save also must not back up a file it is about to refuse, so the backup folder stays empty. It must not write a "carts.qz" beside the folder either. Load refuses "away" and "." the same way.

Other places open user files the same way and change together with this. The log must not write through a planted link or block on a FIFO. The joystick code reads its mapping file through the regular-file opener and creates the user file only when lstat finds nothing there. The favourites list is rewritten whole instead of appended to in place.

The tests should pin down the exact console text for each refusal and the one-line reporting for cstore. They should check that files outside the folder are unchanged and no stray files appear, that memory is untouched after a refused reload, and that links inside the folder still work. They also need to cover FIFOs being refused at once, and old files surviving a size-limited write via FileSizeLimit.